On Windows the tests for telling files apart never run: everything about file identity here sits behind a non-Windows guard. Yet on Windows one file answers to many names: another letter case, forward or back slashes, its 8.3 short name, a hard link, a "." in the path. If the program treats two of those names as different files, it can write over the file it is reading. We need Windows coverage showing that every such name is recognised as the same file.

A file that does not exist yet should still be recognised by its folder and its name, ignoring case. When its folder is missing, its identity should be reported as unknown.

Today every test in this file sits inside the block that closes with `#endif  // !_WIN32`, so the Windows port has no check on `file_identity`. The other Windows work makes more of the suite run there: the export fixture now uses `ScratchFolder` instead of `mkdtemp`, and the program runner uses `CreateProcessW`. Windows has no inode to compare. A file's real identity there is probably its volume and file ID. A plain string comparison of paths would still treat two names as different whenever they differ only in case, in slash direction, or by a short name. I need to confirm that the Windows side of `file_identity` does take the ID from an opened handle. I also need to confirm that, for a file that does not exist, it takes the folder's identity and folds the case of the name.

I'll add a separate `#ifdef _WIN32` block at the end of the file and leave the POSIX tests as they are. It includes `<windows.h>` with NOMINMAX and WIN32_LEAN_AND_MEAN, as the other test files now do. The test builds every alternative name from real API calls rather than guessing at them. `CreateHardLinkW` makes the link, `GetShortPathNameW` gives the short name, and the uppercase spelling gets its backslashes turned into slashes. If 8.3 names are turned off on the volume, `GetShortPathNameW` still returns a usable path, so that check stays harmless. The test asserts on the hard link and on the short name's length so that a setup failure reports clearly.

The test needs to pin down several things. An existing file is `known` and has an empty `name`. All four other names of it compare equal, and a different file compares unequal. For a file not yet written, "new.inc" equals "NEW.inc" but not "new2.inc". A path under a missing folder is not `known`.